The command-line tool's search lists the units once and exits. Anyone who wants to follow units coming and going has to rerun it in a loop and compare the outputs by hand, while the GUI's unit list already has a monitor mode that does this. I want search to have a watch mode, `search --watch SECONDS` with an optional `--rounds N`. It should repeat the search at the same pace as the monitor and print one machine-readable JSON line per change: units listed at the start, units that appear or answer again, and units that stop answering. A search that lost answers must never report units as stopped.

Today `RunSearchCommand` accepts only `--format` and `--all-interfaces` besides `--target`. It runs one search through `CtlContext` and prints table, JSON or CSV. There is no way to repeat it, so a script watching the network has to diff snapshots itself. It would also reinvent the timing and the "gone" logic that the unit list's monitor mode already has. The monitor's rules live in `UnitMonitor`, declared in `unit_monitor.h`, with `beginRound`, `answered`, `endRound` and `entry`. I want to drive that same object from the CLI, so that both decide "new" and "stopped" the same way and pause for at least `kMonitorPauseMs` between rounds.

The loop is simple. Before every round except the first, it sleeps for the larger of the requested interval and `kMonitorPauseMs` on `ctl.context.clock`, which probably makes it testable with a fake clock. It then calls `beginRound`, searches, and feeds each listed unit to `answered`. The first round prints every unit as "listed". Later rounds print a unit only when the monitor marks it `MonitorMark::New`. The units that `endRound` returns are printed as "stopped", with their last-seen time from `monitor.entry(mac).lastSeen`. I pass `search.lost == 0` to `endRound` so that a round with lost answers cannot mark anything stopped. I also keep the latest `UnitRow` per MAC, so a stopped line still carries the unit's last known name and settings. A separate vector keeps the MACs in first-seen order for `endRound`.

For output I want JSON Lines rather than a table, because a watch stream is for scripts. The formatter already builds one object per row inside `FormatJson`. I will move that into a shared object builder that can put extra keys first, and expose it as `FormatJsonLine`. That way the "event", "time" and "lastSeen" keys sit in front of exactly the keys `--format json` produces. Each line is written with `fwrite` and flushed, so a pipe sees it at once. Times are local, formatted `yyyy-MM-ddTHH:mm:ss`.

Argument handling needs care. `--watch` takes a plain digit string of at most 9 characters, accepted from 0 to 86400. The help text says the pause is at least 3 seconds, and the clamp to `kMonitorPauseMs` enforces that, so small values are not rejected. `--rounds` takes 1 to 1000000, and without it the watch runs until stopped. `--rounds` without `--watch` is a usage error. `--watch` with `--all-interfaces` is refused, since the watch repeats the ordinary targeted search. An explicit `--format` other than json is refused, while omitting `--format` is fine.

For exit codes, a failed search returns `kExitSocket` right away. Otherwise, if any round lost answers, the run ends with `kExitAnswersLost`, so a bounded watch still reports the problem the way a single search would.

Tests should pin down several things:
- the JSON line layout, with the extra keys first and the modelCode last;
- `FormatJson` output unchanged after the refactor;
- "listed" for every unit of round one, even if the monitor would not call it new;
- "new" for a unit returning after silence;
- no "stopped" lines in a lossy round;
- the usage errors and the exact bounds of both counts.